The TrueType reader accepts two kinds of damaged font that it should refuse. A composite glyph may be built from itself through other glyphs (A of B, B of A), or nested deeper than viewers will follow. Today only a glyph naming itself directly is caught, so such fonts pass and their outlines are not drawn. A font whose ascent plus descent exceeds the 16 bits the line height is kept in is also accepted, and its height would be cut short. Both should fail as other damaged fonts do. Widths must still be read.

Today CheckCompositeOutline checks each component only against two things: it must be below glyph_count_, and it must not be the glyph itself. Nothing looks past the first level. So a ring of two or three composites passes. So does a chain of composites as long as the font likes. Viewers refuse both, and the font then draws nothing for those glyphs. The OS/2 step has a similar gap. It reads usWinAscent at offset 74 and usWinDescent at 76, both unsigned 16-bit, scales them into r_.ascent and r_.descent, and goes on. Their combined height can exceed what the record keeps beside the widths, and then the height would be written wrongly.

The line height is the simpler fix. I'll add one more OS/2 step after the descent is read. It sums the ascent and the absolute descent in 64 bits with std::llabs, so the sum itself cannot overflow. If the result is past kMaxLineHeight, it throws kErrOverflow, the same error a font with too-wide glyphs gets. Fonts at or below the limit read as before. The test should cover both sides of that boundary.

For composites I want the component graph, but without a second pass over glyf. CheckCompositeOutline already decodes every component, so it can append (glyph, component) to a member vector, components_. That means CheckOutlines, CheckOutline and CheckCompositeOutline lose their const. CheckOutlines clears the vector first, in case the reader runs more than once. The glyphs are walked in order, so the pairs arrive sorted by glyph. A prefix-sum array, first, then gives each glyph's range without sorting or a map.

For the walk itself, the obvious approach is a colour-marking DFS to find cycles, plus a separate depth count. I'd rather let the depth limit do both jobs. A glyph's depth is stored only once its components are finished. A ring therefore never finds a stored depth, and it keeps recursing until level passes kMaxComponentDepth. So both a ring and an over-deep chain throw kErrSubscript, the error other damaged outlines get. Recursion never goes deeper than the limit, so the stack stays small on hostile input. Memoising in a byte per glyph, with 0xFF as unknown, keeps shared components from costing exponential time. That byte assumes the limit is well under 255, which I should confirm where the constant is defined. The check also throws if a computed depth exceeds the limit, in case a stored depth pushes a shallower walk past it. If no glyph is composite, the check is skipped entirely.

Several edge cases need care. A chain can be built backwards, with glyph k made of k−1. Then the walk from glyph 1 finds the deepest glyph last, and the memo has to keep that linear. A ring may be reached by no code point, and the loop over every recorded composite still visits it. A ring may hang below a chain (1→2→3→2), and it must be caught whether the walk enters it from the chain or directly. Many glyphs sharing one component is sound and must not be refused.

The tests should cover one composite and a chain exactly at the limit, including one built backwards, all accepted. They should also cover shared components, accepted. On the refused side come a chain one past the limit, a long chain, two- and three-glyph rings, an unreachable ring and a ring under a chain, each reported as a glyf step failure. Every case should still read the width of 'A', since a bad outline must not cost the metrics. The line-height test should check fonts at the limit, which are kept, and just over it, which fail with overflow.